The progress screen's column chart goes wrong once its counts get large. A day with a few million answers already draws a bar at the wrong height or off the frame. Totals near two billion can make the scale search itself misbehave, and the top-of-scale label can come out nonsensical. Counts of any size the chart can be handed, including a lower and an upper part each close to the largest 32-bit value, should draw correctly. Bars should keep their proportions, and the top and middle grid lines and labels should show the right round numbers.

Today `DrawColumnChart` works entirely in `int`. It adds `c.lower[i] + c.upper[i]` to find the tallest column, passes that to `ChartScaleTop`, and turns each count into a pixel row with `c.bottom - height * count / top`. There are three separate overflows. The sum of two counts near 2^31 does not fit in an `int`. The product `height * count` overflows much sooner, since a count of a few tens of millions times a height of a couple of hundred pixels already passes 2^31. `ChartScaleTop` multiplies `m * step` and `step *= 10` in `int`, so any value above 2·10^9 walks it into signed overflow rather than a clean answer.

I'll widen the arithmetic to `int64_t` rather than clamp the counts or divide before multiplying. Clamping would draw false bars. Dividing first (`count / top * height`) loses precision, and small bars would vanish. In 64 bits, a sum of two 32-bit counts times any plausible pixel height stays exact, and `height * count / top` is at most `height` because `top` is at least the tallest column. The cast back to `int` is therefore safe. I'll put that conversion in one local lambda so the grid lines and both bar parts share it. `Number` also needs to take `int64_t` so the scale labels print the wide value.

`ChartScaleTop` becomes `int64_t` with an explicit end. Once `step` reaches 10^18 it returns 5·10^18 instead of multiplying again, so the loop can never overflow. The minimum of 5 stays. Only sums of two 32-bit counts reach it, so the cap is never the binding case there. I'll record that next to the cap. The header declaration changes with it and needs `<cstdint>`. Other callers of `ChartScaleTop` still need a look, to check they accept the wider return type. The stage bars elsewhere on the screen have the same summing problem and should get the same widening.

Tests should pin `ChartScaleTop` at 0 and 5 giving 5, 6 giving 10, 2·10^9 giving 2·10^9, 2·10^9+1 giving 5·10^9, and the largest value below the cap giving 5·10^18 without overflow. For the chart, two counts each at the 32-bit maximum should draw a column that stays below `c.top`, since their sum is under the scale top of 5·10^9.